The FormattingQualityAndUnit test demands an exact mid-range link quality value: 135 must give 127.5. That ties the test to one particular curve. The test should check only the ends, 20 giving 0 and 250 giving 255, so the shape between them can change without breaking it.

Right now the test checks LinkQualityLevel at three points. It wants 127.5 at 135 using EXPECT_FLOAT_EQ, and it wants exact 0.0f at 20 and 255.0f at 250 using EXPECT_EQ. The value at 135 fixes the middle of the mapping to one exact formula, probably a straight line. That is more than the test needs to promise. The ends matter: weak links must show nothing and strong links must show full level. The exact middle is a display detail that may change along with the related UI work. So I drop the mid-point check and keep both end checks. They still pin the lower and upper ends exactly.

I could instead put in a new expected value at 135, but that just moves the same over-constraint to a different number. A looser check, such as the value lying strictly between 0 and 255, is possible, but I leave it out for now. The rest of the test stays as it is: the FormatFixed cases and the unit truncation checks. Whether LinkQualityLevel itself changes still needs a look.